When a footstep WAV file can't be played, there is probably no plain statement of why: a bad file is simply refused. A maintainer swapping in sounds needs the specific fault named. Cases to name include a file that isn't RIFF WAVE, a cut-short or missing format chunk, non-PCM data, anything other than 8- or 16-bit mono or stereo, a sample rate of 0 or above 384000, a zero block size, a data chunk longer than the file, and a missing data chunk. Chunks the reader doesn't know should be skipped. The reported reason must agree with whether decoding succeeds.

DecodeWav returns a result whose ok() says whether a file can be used. The existing decoding test only checks what comes out of good files: 16-bit whole frames at the file's own rate. Nothing pins down how each kind of broken file is told apart. I want a function, WavProblem, that returns an empty string for a playable file and a short English sentence otherwise. The key promise is that DecodeWav(file).ok() holds exactly when WavProblem(file) is empty. That way the explanation and the refusal can never drift apart. The test checks both for every case.

I use one table of cases, like the existing WavDecoding test, rather than one test per fault. Each row has a description, the bytes, and the expected message, and SCOPED_TRACE names the failing row. Most broken files come from one good mono 16-bit file built by the Wav helper, with single fields overwritten in little-endian order. The offsets are 0 for the RIFF tag, 8 for WAVE, 20 for the format tag, 22 for channels, 32 for block align and 40 for the data length. Faults the helper can express directly (24-bit, rate 0, rate 384001) go through Wav itself. Truncating at 30 bytes cuts the format chunk short. Truncating at 36 leaves no data chunk. Cutting out bytes 12 to 36 leaves a header followed straight by data, so there is no format chunk.

A few edges need care. An empty input must report "not a RIFF WAVE file" rather than read past the end. An unknown LIST chunk placed before the format chunk has an odd length of 3, so the reader must step over the pad byte that evens it out. If it doesn't, the following "fmt " is misread. The sample-rate limit is inclusive at 384000, so 384001 must fail, and its message quotes both numbers. For block size 0, the message also says what the size should be, "1 channel(s) of 16 bits take 2 bytes", so the user can see the expected value. Three channels and 24 bits share one message about supported layouts. A stereo 8-bit file at 8000 Hz is the second good case, so the limits aren't tuned only to mono 16-bit.

The test-only helper `patched` lives inside the test so it doesn't leak into the file's other tests. The decoder itself still needs a look. Wherever it refuses a file today, it should go through the same checks WavProblem makes, so that every message string in the table is actually produced by the reader.